When a grid is exported to Excel, the user is told the result while the export's progress is still on screen. A failure message, or the note that the workbook was saved but nothing is set up to open it, appears with the progress bar or the busy strip and its Cancel button still showing. That Cancel offers something that can no longer be done, and the whole thing looks unfinished. The progress display and its Cancel should be gone before any export message appears, for every way an export is started.

Today FlexExcel, the overload that takes an ExportProgress, does two jobs in one call. It writes the workbook. Then it reports the outcome itself: an error through Messages::error when opening, writing or closing the sheet fails, and otherwise, unless QUILLA_NO_OPEN is set, it either opens the file with OpenWithDesktop or, if that fails, says where the file was saved. The overload that takes a QProgressBar wraps that call and hides the bar only after it returns. By then the message has already been shown. ExportGrid has the same problem: its BusyProgress, with the Cancel it offers, is still alive while FlexExcel reports.

Hiding things earlier from inside the progress callback won't work, because the callback never learns that the write has ended. So I'm splitting the work into two parts. WriteGridWorkbook writes the workbook and returns its path. On failure it returns an empty path and fills a failure string with the reason. TellExport takes the path and the failure text and does the telling: it shows the error if there is one, and otherwise, when the path is not empty, it tries to open the file or names where it was saved. The ExportProgress overload of FlexExcel becomes a thin composition of the two, so its callers behave as before. The QProgressBar overload hides the bar between the two calls. ExportGrid wraps BusyProgress in an inner scope so that the strip and its Cancel are gone before TellExport runs.

One edge case needs care. When the progress callback returns false, for example after a Cancel, the write ends early with an empty path. Someone has to clear the failure string, or a stale value from the caller could surface as an error. WriteGridWorkbook therefore clears it at the start. TellExport, given an empty path and an empty failure, says nothing, so a cancelled export stays silent. A DatabaseError thrown mid-write is carried as e.message() instead of being shown on the spot. The header should document both halves, including the meaning of an empty path with an empty failure. Other callers of FlexExcel still need a look to see whether they also hold progress UI while it reports.

Tests should pin down the ordering. The message recorder in the test can record whether the FakeHost's Cancel was still visible, or an override cursor still set, at the moment each message was shown. Both the failure test (disk full, read-only folder) and the "no program to open it" information test should then assert that nothing busy was on screen beside the message, while still checking that exactly one message of the right kind appears.